When a TCP sniffer shuts down, closeAll waits up to 5 seconds for async connections to finish by polling a counter every millisecond on the real thread. That wastes wakeups, and tests on a fake clock can only get past it by repeatedly advancing time. The wait should block on the runtime clock until the last async connection ends or the bound expires.

Today, setAsyncMode increments the owner's activeAsyncConns and finish decrements it. In closeAll, after the open connections are cleared, a loop sleeps kAsyncWaitPoll at a time until the counter drops below 1 or clock.Steady() passes the deadline. The sleep goes through std::this_thread, so a fake clock never sees a waiter. The test has to step the clock by 500 ms inside Eventually and cannot check that the give-up happens exactly at the bound.

I want the owner to hand out a runtime::Done that closes when the count reaches zero. closeAll then calls WaitUntil on it with the clock and the same 5 s deadline. Increments, decrements and the close happen under one mutex, so a connection ending cannot slip in between checking the count and closing. A Done that is already closed cannot be reopened, so AsyncIdle replaces a closed one with a fresh Done and closes it right away if the count is zero. The warning about connections still active stays as it is. The polling constant and the <thread> include go away. The test should wait for one clock waiter, advance 4999 ms and see Run still blocked, then advance 1 ms and see it return and log the warning.